The tests for the compressed BLOB stream check raised errors against bare numbers such as 10082, 10088 or 10103. The stream's source throws the same codes as bare numbers too, with its message texts kept as loose strings beside them. Nothing ties a test's expectation to the error it means, so a renumbered or reworded error can drift quietly, and a reader cannot tell which failure a case expects. The tests should name each expected error by its meaning, from the one shared table of foundation errors that the engine code raises from.

Today the BLOB stream tests compare RaisedCode results against bare integers. DamagedBlocksFailTheirRead expects 10087, 10088 and 10089 for a bad codec, a shorter block and a bad CRC. DamagedChainsAreRefusedOnOpen pairs each corruption with 10082, 10083, 10088 or 10103. The short-write tests expect 10100, 10101, 10095 and 10096, plus 10085 for an unknown algorithm. PlainBLOB expects 10081. The stream source throws the same literals, for example EZDXException(10103, kCannotSetPosition, ...) and EZDXException(10081, kTooSmall, ...). The shared texts live in file-local strings, while the "Invalid number of blocks" and "Error writing to stream" texts are written inline.

The source is moving its throws onto named error records from ZDXFoundationErrors.h. EZDXException takes a TZDXError that bundles the code with its message, and WritePlainChecked takes a const TZDXError& in place of a raw code. Once the source says ZDXErrBLOBNumBlocks or ZDXErrBLOBStartPosition, a test that still says 10082 or 10103 checks the same value, but it no longer says the same thing. I want the tests to use the same names, reading .Code where they compare against an int32 code. A renumbering in the table then carries over to both sides, and each case reads as the failure it means. The memory manager and memory stream tests get the same treatment, with ZDXErrMemRealloc.Code, ZDXErrLoadFromStreamRead.Code and so on.

The mapping has to be exact, because several codes stand for more than one case. 10082 is header-too-small where the chain ends inside the last header, where a compressed size runs past the end, and where the start is past the end. It is the number-of-blocks error only for a negative block count. The source confirms this: LoadHeaders throws ZDXErrBLOBNumBlocks for count < 0 and, for the short header, a too-small error. So I name ZDXErrBLOBNumBlocks for the negative count and ZDXErrBLOBHeaderTooSmall for the others. I expect both to carry 10082. This is also why a plain search-and-replace of numbers would be wrong. 10083 becomes ZDXErrBLOBNextHeader, and 10088 becomes ZDXErrBLOBBlockSize throughout. 10103 is ZDXErrBLOBStartPosition, which matches the constructor's throw for a negative start. 10081 is ZDXErrBLOBOuterTooSmall. On the write side, 10100 and 10101 are the tail header and data writes, and 10095 and 10096 are the cut header and data writes.

CutThroughADamagedBlockChangesNothing uses a range check: the code must be at least 10087 and at most 10089. Naming the bounds ZDXErrBLOBDecompress.Code and ZDXErrBLOBChecksum.Code keeps the range, and it silently assumes the three damaged-block errors stay contiguous with the block-size error between them. I keep the range as it is, since the test wants any of the three damage kinds, but this assumption is worth noting in the table's ordering.

The message checks in the memory tests stay literal, for example "Native error: 30286". That is deliberate. The text is part of the observable contract and should stay pinned, not derived from the table. Only the code comparisons move to names. Each test file also needs the new include next to ZDXExcept.h.

Nothing here should change behaviour. Every named code should equal the literal it replaces, so the tests should pass unchanged against both old and new throws. The new tests should still pin down which specific error each corruption or short write raises, now by name, without weakening any equality into a range. I also need to watch line lengths, since the longer names push several Case initialisers over the column limit and they need reflowing.